Several source lines in the keyed-archive reader and writer run well past the width the rest of the project keeps, and so do lines in the tests and in other sources. Long lines are hard to read and review, and they keep the formatter from reporting these files as clean. Reflow them to the project's line width without changing any behaviour.

In the Writer, the dictionary that builds an archived NSArray (NS.objects plus its $class) sits on a single long line. The class description in classRef, holding $classname and $classes, runs past the limit on its second entry. The decodeDictionary signature in the Reader has the same problem. None of this is a logic fault. These lines simply do not match the width the formatter is set to, which looks to be around 110 columns judging by the lines that already fit. The fix is to wrap each one the way the formatter would: one brace-initializer entry per line, or the trailing parameter moved under the opening parenthesis.

I will wrap these by hand the same way the formatter does, not reformat whole files, so the other lines stay as they are. Nothing semantic moves. The keys, class names, parameter order and return paths all stay identical, so the existing archive round-trip and rejection tests are the check that behaviour is unchanged. The formatter's full layout, which also changes lines already within the width, applies to the test file and to the defaults and UTF-8/RAR sources, including nested conditional expressions, which get aligned one condition per line.